The constrained TBR search benchmark currently measures only one constrained case: a monophyly constraint of 20 groups taken from the tree an unconstrained search finds. Under that constraint the good trees are admitted, so few good-scoring moves are ever tested and refused. The cost of testing moves against a constraint that rejects most of them goes unmeasured, and that cost is what matters when the constraint test on each move becomes cheaper. I want a second constrained case in which most good moves are tested and turned away, alongside the existing unconstrained and constrained runs.

Today the benchmark takes a state argument of 0 or 1. With 1 it runs an unconstrained heuristic search and then builds the groups in a helper, clustersOfFirstTree. That helper creates a tree of kTaxa, loads tree 1 from the fixture's buffer, and takes every fifth internal node in preorder as a cluster, up to kGroups and each of two taxa or more. It then adds those clusters as a monophyly constraint and sets srch.enforce. Because those clusters come from a tree the search already likes, moves that score well rarely break them. So the constraint check runs on few good moves and rarely fails.

The search is moving from a whole-tree test, where the cut is mended around each tbrMoveAllowed call, to testing each move from records of its cut. Those records are begun with the tree whole, once per pass and once per cut. The check only runs after scoreIsGood passes, so its cost shows up only when many good moves reach it. Case 1 does not exercise that path much. I need a constraint drawn from a random tree. Its clusters cut across the good trees, so most moves that score well are tested and refused.

The simplest route is to make the cluster extraction take any tree. I will rename the helper clustersOf and have it take a Tree pointer, so it no longer creates or loads the tree itself. It still calls setTraversalSeq on the tree it is given. The bit-set accumulation and the every-fifth selection stay as they are, with nodePosition and the other calls taking the raw pointer. The caller owns the tree through a TreeHandle. For argument 1 it fills that tree from buffer tree 1 as before. For argument 2 it seeds a std::mt19937 with a fixed 99 and resets the handle to randomBinaryTree(kTaxa, rng). A fixed seed keeps runs comparable across builds. I still need to check that <random> is included and that randomBinaryTree returns a pointer the handle can own.

The alternative was a second helper that builds a random tree internally. Passing the tree in keeps one extraction routine and leaves the source of the tree at the call site, where the argument is read.

There are some edge cases. A random tree may yield fewer than kGroups usable clusters, but the helper already caps the count at kGroups and skips anything under two taxa, so the constraint stays well formed. Case 2 still does the unconstrained search first, which is a little wasted setup, but it keeps the starting buffer the same across the constrained cases. The header comment and the comment on the BENCHMARK registration need updating to describe case 2, and the registration needs Arg(2).

This change itself needs no new test, since it is a benchmark. What has to be pinned down is that the cut-record test agrees with tbrMoveAllowed for every move. That means random trees under monophyly, backbone and convexity constraints, positive and converse, with plenty of moves both admitted and rejected. The benchmark then reports rearrangements per second for all three arguments.